Only plain mode (mode 0) of the VCO modulation switch sounds right today. The cross-modulation, sync and sync-plus-cross-modulation settings, in both "DOUBLE" and "SINGLE", still render as four free-running oscillators. These six modes need to be rendered properly so that the modulation controls actually change the sound.

Right now the tone generator stores a raw `m_pWaves` pointer, taken from `m_pTables->Waves()` in `SetSampleRate`, and passes it to the active renderer. `m_renderers` is a hard-coded array of 7, and the comment says the modulation modes are rendered plain for now. The mode itself is picked by a switch in `SelectRenderer`. Cross modulation bends a slave's pitch every sample by the master's output. So the renderer needs the note-increment and fine-pitch tables as well as the waves. A bare float pointer can't carry those, so I'll pass the whole `CVQ6TGTables` by reference instead.

In this class header that means dropping `m_pWaves` and sizing `m_renderers` by the shared mode-count constant rather than a literal 7. The constructor loop uses the same constant. The mode mapping moves into a constexpr helper next to the renderer type so it can be tested directly. Tests should pin down that mapping for each switch and type setting. They should check the masters in "DOUBLE" and "SINGLE", and that the bent pitch clamps to the note range and maps NaN to 0. They should also check that the sync window weight never comes out NaN.